This file carries its own private loop for writing a whole buffer at a given offset, and the same job is probably done elsewhere in the project. Duplicated copies drift apart in how they treat short writes, interruptions and a full disk. The journal writes in the route copy should use one shared routine, so every place that writes files reports failures the same way.

Today the local WriteAll calls pwrite in a loop until the whole string is written at the given offset. A return of zero is turned into ENOSPC, and any return at or below zero ends the loop with false. A negative return caused by EINTR is not retried either. WriteJournal uses it to write the journal text at offset 0 and then SyncFileAndEntry. On failure it saves errno, closes FJournalFd and resets it to -1. Commit uses it to write "Done\r\n" at FDoneAt, and only calls fdatasync if that write succeeds. I want to drop the private copy and call a shared WriteAllData with the same arguments: descriptor, data and offset. That is better than keeping a near-duplicate, which would let each copy's error handling go its own way.

The contract both callers rely on has to hold. They need a bool result, and WriteJournal also needs a meaningful errno after a failure. WriteJournal reads errno right after the call to build its Fail message. So I still need to check that the shared routine leaves errno set, including the zero-byte case, and find out whether it retries EINTR. In Commit a failed write still goes on to unlink the kept files, so only the result matters there. I also need to confirm the shared routine is declared somewhere this file includes. A test should pin down the journal content at offset 0 and the "Done" marker at FDoneAt. It should also check that a simulated full disk gives the ENOSPC-based error text.